The line-calculator form base class carries leftovers. There is a protected length accessor, and a dielectric key-press handler that takes its key code by mutable reference although it only reads it. Remove these so the interface says what it actually does and subclasses stop relying on a stale accessor.

The base class keeps a protected `typedLength()` that returns `length_`. The comment on `runLineFunction()` points subclasses to it as the way to get the length already read. I want that accessor gone. The comment then names only `freqSI()` as the pre-read frequency, while still saying the length is read already. Before removing it I have to search the subclasses for any calls. If some exist, they need another way to reach the length, and I still need to look at how they would do that.

`dielectricKeyPress(int& keyAscii)` only compares `keyAscii` with 13 and never writes it back. So the reference is misleading and I change it to pass by value. The declaration and the definition must change together, and every caller needs checking to confirm it does not depend on writing back. A test should show that pressing Enter still acts on the selected dielectric row, and that a negative `selectedRow()` is still handled.